The wait that a file's worker does for its two-byte pass, polling every 100 ms and calling goOn so the run can stop, is written out separately in more than one place, each with its own interval constant. It should live once, so these waits cannot drift apart.

In WidePassJob::WithdrawOrAwait, once the job is not withdrawn, the worker loops on m_over.wait_for with a local kLookAgain of 100 ms until m_stage is Stage::Over. Each time the wait times out, it unlocks, calls goOn, and relocks. SameFileDetection::Replay has the same loop around m_settledChanged and m_settled, with its own copy of the constant. I want one shared helper, WaitGoingOn, in its own header under audit/scan. It takes the lock, the condition variable, the predicate and the goOn callback. Both call sites use it, and the chrono include and the anonymous-namespace constant go away here.

The helper has to keep the current behaviour exactly. It returns at once if the predicate already holds. goOn runs only while the lock is released, so goOn may throw to end the run without leaving the mutex held. It relocks before it checks the predicate again. WithdrawOrAwait still returns true afterwards. A test should pin down that goOn is called repeatedly during a long wait and never while the lock is held, that a goOn which throws leaves the mutex unlocked, and that the wait ends promptly once the stage becomes Over.